When the process list reads a process's executable path, it does not record which file that path actually was. The version probe reruns tools later by path. It must only run a program that is still the very file the build's process ran, not a replacement or a deleted file.

Today collectAttributes reads the exe link into record.exePath and, if that fails and the attribute is mandatory, logs and returns false. A path alone says nothing about the file behind it. By the time versions are probed, the file may have been replaced or removed. ProcessInformation is gaining an exeIdentity field of type FileIdentity to carry that. I am restructuring the single compound condition into nested branches. When the link read fails, the mandatory-attribute handling stays as it is. When it succeeds, I call readExeIdentity(pid, record.exeIdentity). If that fails, I reset the field to a default FileIdentity so it reads as unknown rather than half-filled. A missing identity is not treated as fatal, because the path itself was still read.

The probe side uses identity.known to pick a process that ran that exact file. The test helper fills exeIdentity from stat on the path, mirroring the reader. Tests should pin two things. A tool whose file is removed after its process ran is reported as a launch failure. The probe runs in its process's folder.